The list of tables is worked on from the copy held in memory. When several processes share a database, a table made, renamed or removed by one process is not seen by the others. A later save from another process can then overwrite the list and lose that table. Creating a table also has weak spots. A name already in use is only refused after all of the table's pages are built. If a commit fails part way, the list can be left naming pages that were never written. The list should always reflect the file, and table creation should fail cleanly.

Today `AddTableToList`, `LookUpTable`, `RemoveTableFromList` and `RenameTableInList` all act on the list object that `TableList` returns, without reading it from the file first. `AddTableToList` also saves at once, in the engine's session. In `CreateTable`, the entry is added only after the files, field, index and constraint definitions, indexes and metadata are built. Everything then goes out in one `ApplyChanges`. So if another process added a table since we last read the list, our save writes a list without it. And if that single commit fails half way, the list's page may reach the file while the table's own pages do not.

My plan is to have each of these operations call `Load()` on the list before touching it. Because they run under the database's lock and the tables byte, nothing can change the file between that read and our save. I am splitting "add" from "save". `AddTableToList` changes memory only, so `CreateTable` can call it right after `CreateFiles`, where a name in use is refused with 30395 before anything is built. A separate `SaveTableList` (error 20579 when there is no list) writes the list later. That lets `CreateTable` commit twice: first the table's pages, which no list names yet, then the list. If the second commit fails, the worst case is pages that nothing names, not a list naming missing pages. I prefer this to keeping `AddTableToList` saving, because a single commit cannot give that ordering.

The awkward case is a failure after the pages are committed. The list page might already be on disk, so cancelling is not enough. I will reload the list, remove the entry with our `FTableID`, free the pages through a new `DropStorage`, and apply that. If any of it fails, I cancel again, and the original error is still what gets raised. The closed-database error comment also needs updating for the new codes.

Tests should open the database from two handles. A table one creates should be visible to the other, and a later create, rename or drop from the other must not lose it. A duplicate name should be refused before pages are allocated. With a fault injected in the second commit, no list entry should remain.